The headless test file has its own hand-written little-endian 32-bit read and write helpers. The replay code already has them. Having two copies lets the tests drift from the real replay format. The tests should read and patch replay bytes the same way the replay code does.

Today the test file defines le32 and set_le32 by hand. le32 shifts and ORs four bytes out of a std::string at an offset. set_le32 writes four bytes from a uint32_t in a loop. The replay module probably already exposes get_le32 and put_le32 on raw byte pointers, and the tests patch replay headers. So the duplicate bit-twiddling is a second source of truth that could disagree with the real encoder. I plan to include game/replay.h and turn both test helpers into one-line wrappers. I keep their names and signatures so the call sites stay as they are. Each wrapper casts b.data() + at to a uint8_t pointer. The mutable overload of data() is fine for writes.

I could instead replace every call site with the replay functions directly. That would mean more churn and a pointer cast at each call. The helpers do no bounds checks now and will do none after, so callers must still pass an in-range offset. I still need to confirm that the replay header declares get_le32 and put_le32 in a scope this file can see. The existing tests that tamper with replay bytes should keep passing unchanged, which is the check that the behaviour is the same.